PresetPlayer still works against the old all-decks state struct, while the other deck users are moving to the per-deck collection. Until the preset player follows, the old struct cannot be retired. The preset volume lookup must still read each deck's player the same way as before.

Today PresetPlayer includes core/deckstate.h and keeps a DeckState& to reach the decks. PresetVolume walks decks_.DeckPlayers, skips empty slots, and collects volumes from the running players and from all players. Automix, AnalysisFeed, SongLeveling and SetRecording are all switching to the Decks collection from deck/decks.h, where each deck is indexed and carries its own DeckPlayer. PresetPlayer has to follow so it builds against the same object the others receive.

I only change the header include, the constructor parameter and the decks_ member to Decks&, and keep the rest of the interface as it is. In the implementation, PresetVolume loops deck from 0 to kDeckCount and reads decks_[deck].DeckPlayer. The null check stays, so a deck with no player is still skipped. Whoever constructs PresetPlayer probably needs to pass the Decks instance now, so those call sites need a look. A test should pin down that PresetVolume gives the same result with one or both decks missing a player.